The X-based test programs currently pass, untested, whenever the X server or window manager fails to come up, even when Xvfb is installed. They should skip only when Xvfb or the window manager is absent. If either is present and fails, the run should fail, so real breakage is not hidden.

Right now the environment's SetUp starts the session, then the window manager, then UseGtkHost. On any failure it stores the error in g_skipReason and returns, so every test skips. That mixes two cases. In one, the machine lacks Xvfb or a window manager, and skipping is right. In the other, they are installed but something breaks, and skipping turns a real fault into a green run. The session object probably knows which case it is in through Missing(), which I mean to rely on. Its exact semantics still need a look.

I'll merge the three checks into one condition, keep setting the skip reason, and add an ADD_FAILURE when Missing() is false, so the program fails with the error text. The other environment class should get the same treatment. A test should pin down two things: when Xvfb is absent the tests skip without any failure, and when Xvfb is present but startup or the GTK host fails, a failure is reported.